The sources no longer match the project's formatter output. Several files have long lines that should be wrapped, and misaligned trailing comments. Reformatting them should produce no changes to behaviour, and running the formatter over the tree afterwards should leave every file untouched, so formatting checks pass.

In this file, the block of static_asserts on DEVMODEW offsets has two consecutive lines with trailing comments: "end of a 0x320 record" and "end of a 0x400 record". The dmICMMethod line is shorter than the dmPanningWidth line. Its comment therefore sits two spaces after the code, while the next comment starts further right. The formatter aligns trailing comments on consecutive lines, so it flags this line. The fix is to pad the dmICMMethod comment so it starts in the same column as the dmPanningWidth one. I won't move the longer line's comment or split the block, since padding only the shorter line is what the formatter itself would produce.

Only whitespace changes. The offsets 188 and 212 and the trivially-copyable assert stay as they are. The same pass also has to rewrap over-long calls, signatures and initializer lists in other files, such as DrvEnablePDEV, DrvResetPDEV and the fake driver table. The check afterwards is that the formatter reports nothing and everything still compiles with the asserts holding.